The blink tests describe each fake frame with a type and variables named "spec", and the blink command's comments refer to "Step 4", "Step 5", "Step 7" and "Step 8". Together this reads as if the tests and code tracked a numbered specification, which a reader cannot easily find or check. In the tests, "spec" is also misleading: the value is not a specification but the ingredients the fake reader uses to build a frame's pixels. The test helper's name should say what it is, and the comments should describe each part of the command on their own terms.

In the test file, FakeFrames keeps a map from file name to a FrameSpec holding cols, rows, a sky value and a list of stars. When asked to load a file, it looks up the entry, fills every pixel with the sky value and paints the stars. If the name is missing, or a failAfter count has run out, it shows "Unable to read" plus the name and returns. BlinkTest::AddFrame stores the struct and writes an empty file into InitData.CCDPath so the load path finds something. The data is really a recipe for pixels, and the word "spec" sits uneasily next to the "Step N" comments in BlinkRun. Those comments point to numbered steps that the code itself does not define.

I am renaming the struct to FrameRecipe and the local and parameter names from spec to recipe. I am not restructuring anything, because the behaviour is right and only the vocabulary is off. A plainer name such as Frame would clash with the frames the command actually loads and draws. Recipe matches the existing comment's idea that the fake reader makes the pixels from this value. The fields, their defaults of 200 columns, 100 rows and sky 100, and the failure handling stay exactly as they are. The AddFrame comment changes to use the new word.

Every test that builds one of these structs has to follow the rename. The loop test that sets up ten stars at 50 on a 10 by 10 frame is one example. Other test files may use the type as well, and a compile will find them. In BlinkRun, I reword the comments on MarkFrame, AlignFrame, Blink and Finish so they say what each part does without step numbers. Nothing about behaviour changes, so no new test is needed. The existing blink tests passing unchanged is the check that the rename is complete and consistent.